The input tests do not follow the project's code formatting. They have one-line loops and ifs with the body on the same line, two spaces before trailing comments, a blank line splitting the include block, and a hand-packed table of dead-zone cases. Running the formatter over them produces churn, so any real change to these tests gets buried in whitespace noise. Other test files have the same problem. I want these files to come out unchanged when the formatter runs, with no change at all to what the tests check.

The layout of this input test file disagrees with what the formatter produces. Pump and Manager put the body of a while and an if on the same line as the condition. The DeadZones loop does the same with its EXPECT_FLOAT_EQ. Several trailing comments, such as "before the first update", "no such pad", "no pad yet" and "a scene went away", have two spaces before the slashes. The includes are split by a blank line between the SDL/gtest pair and the standard headers. The dead-zone table is packed three entries per row, with uneven padding.

These are all layout choices. None of them is behaviour, so the need is plain: the next real edit to these tests should not drag a reformat along with it. The clean way to get there is to apply the formatter's own output to this file, not to hand-tune the file toward some middle ground. I also considered adding format-off guards around the tables to keep the hand alignment. I rejected that, because it keeps exceptions alive that the formatter would otherwise enforce, and because the sibling test files are probably being brought into line the same way. Those include the virtual-keys/gamepad tests, the game-window tests and the model-pixel tests, where lambdas, constructor initialisers and long string arguments get rewrapped.

So in this file the single-statement bodies move to their own indented line, without braces. Trailing comments get a single space. The includes become one block, with <memory> and <vector> directly after <gtest/gtest.h>. The dead-zone cases are rewrapped by the formatter into two aligned entries per row, with the last one alone.

The case table needs care. I must check that the same nine Case entries survive in the same order, with values and deadzones unchanged. Those are 7848/7849, 7849/7849, -7848/7849, -7849/7849, 32767/7849, -32768/7849, 8688/8689, 8689/8689 and 0/7849. The expected values, including 7849.0f / 32767.0f against -7849.0f / 32768.0f, must stay exactly as they are, since the asymmetric divisor is the point of those rows. Moving a loop body onto the next line is harmless only while the body stays a single statement. The EXPECT macro with its streamed c.value is one statement, and so is the InputProcessEvent call, so leaving the bodies without braces is fine. The Manager lazy creation with make_unique keeps the same condition.

Merging the include groups changes their order relative to each other only in whitespace here: SDL.h, then gtest, then memory and vector. Order among system headers should not matter for these, but it is worth a quick compile to be sure nothing depended on the blank-line grouping. The other test files move gtest into the alphabetised standard block, which is the same rule applied elsewhere.

For verification, the real check is that the formatter run over the file yields no further edits, and that the test suite still builds and reports the same tests with the same outcomes. Nothing in the assertions should change, so any difference in results would point to an accidental edit to a value or a statement boundary.